Some channels' overview pictures pack their points so tightly that the numbers collide, and there is no way to describe an enlarged close-up of part of a view. Such close-ups should be declarable per pathway, and malformed entries should be reported at load time rather than drawn wrongly.

The pathway reader already rejects broken content with a fail() message naming the file and code, and the test file has a table of "breakages" that corrupt the fixture and expect certain message fragments. Close-ups are going into pathways.json as entries with a view name and a window given as [left, top, right, bottom]. Two mistakes are the likely ones when writing these by hand: a view name that isn't in knownViews(), and a window with its corners swapped. The reader checks for both.

The tests should pin down both messages. One case uses an unknown view, "backside", and expects "close-up of an unknown view" with the name quoted. The other gives "back" a window with top and bottom swapped, 470, 335, 610, 160. I expect that rectangle to have a negative height, so it fails the validity check and reports "window is [left, top, right, bottom]". Each case replaces BL's closeups in the fixture and expects the "pathways.json: BL:" prefix. Neither needs a separate case for the 50-unit minimum size.